The daily chat log writes each line exactly as it arrived. A line carrying a terminal escape, such as a window-title sequence, acts on the terminal of anyone who later reads the log with cat or less. Log lines should be written inert, with control characters shown the way the terminal display shows them.

Today DailyLog::Write builds each record from the clock prefix and the raw line, adds a newline, and writes it out. An ESC or BEL from another user goes into the file unchanged. The terminal display already solves this with TerminalSafeText, which turns C0 bytes, DEL and C1 controls into '?'. That function belongs to the terminal front end, though, so the log cannot reasonably depend on it. I'll move the cleaning into a shared display/control_text header as WithControlsShown. TerminalSafeText becomes a thin inline wrapper over it, and DailyLog::Write passes the line through it. The status text is another string that quotes outside input, so it gets similar cleaning in the document's StatusText, and the status bar labels switch to plain text.

The test should write a line with an OSC title sequence ending in BEL. It should then check that the day's file holds the time, then "<eve> ?]0;owned? hi", then the newline. That confirms that only the line is cleaned and that the separator is still written.